The segment cache only holds segments of up to 64 bytes and 14 ids, which works for space-separated text but mostly misses on Chinese and Japanese. There, a segment is often a whole clause between two punctuation marks. In the benchmark's CJK corpus, 44% of the bytes fall in segments that are too long or have too many ids, so that text gets little from the cache. Segments up to 128 bytes and 30 ids should be cached too. The per-vocabulary memory should stay modest and fixed when the handle is created, and short-segment behaviour should stay unchanged.

Today the cache is one table of `kSlots` (32,768) seqlock slots of 128 bytes each, 4 MiB per vocabulary. A segment of 24 to 64 bytes hashes to a pair of neighbouring slots, and `find` tries `slot` and then `slot ^ 1`. `put` writes with random eviction, `prefetch` touches the four cache lines of the pair, and a slot holds at most 14 ids. The CJK numbers say most of the missed bytes would be covered if the limits rose to 128 bytes and 30 ids, about 97% of them.

The obvious route is to raise `kMaxBytes` and `kMaxIds` and let the one slot type grow to 256 bytes. That doubles the memory for every segment, including the common short ones that fit in 128 bytes today. It also halves the slot count per MiB for the space-separated text that already works well. I'd rather copy the layout piece_cache.h already uses: two tables split by length. Segments up to `kShortBytes` (64) keep the current 128-byte slots, 32,768 of them. Longer segments, up to 128 bytes and 30 ids, go into a second table of 8,192 slots of 256 bytes, 2 MiB. Both tables live in one huge-page buffer of 6 MiB, with the long table starting right after the short one. 6 MiB is still a whole number of huge pages, and the existing static_assert should confirm that.

The table is chosen by `key.length` in every operation. The hash masks the slot with the size of the table the length selects. `find`, `put` and `prefetch` each branch the same way. A small templated `find_in` keeps the two-slot lookup in one place for both slot types. `prefetch` has to cover a 512-byte pair for long segments, so I'll loop over 64-byte lines rather than hardcode four. The boundary is inclusive: a segment of exactly 64 bytes stays in the short table, and 65 bytes goes to the long one. A segment of 64 bytes or less with 15 to 30 ids now passes the public `kMaxIds`, but it only has room for 14 in a short slot. I need to check that `seqlock_write` really leaves out counts beyond the slot's capacity, as the comment on `put` promises. It must not truncate them or overrun the slot.

The hash needs care. `Key.words` grows to 16 words, but the multiplier table has one entry per word of a 64-byte key, so I'll index it with `i & 7`. Reusing a multiplier means two words eight apart could cancel, for example swapped words at i and i + 8. Rotating the words past the eighth before mixing prevents that. Keys of up to 64 bytes only have words below index 8, so their hashes, and which short slots they land in, stay as they are now.

Elsewhere, callers still need a look. The output buffer passed to `find` must now have room for 30 ids, not 14. Any code that reads `kSlots` or compares against the old `kMaxBytes`/`kMaxIds` to decide whether to build a key must be updated. The doc comment also needs the new layout and a note on why the long table exists.

Tests should pin down several things. A segment of 65 to 128 bytes round-trips through `put` and `find`. The 64/65-byte boundary lands in the right table. A short segment with more than 14 ids is not stored, and a long segment with more than 30 ids is not either. Two keys differing only by swapped words at positions i and i + 8 hash to different slots. Finally, a long key never matches an entry in the short table, and the reverse.